Large logs hold a great many file transfer records, and each one is stored loosely: a full 64-bit size plus separate fields for name, times, speed, outcome and flags. Memory use grows faster than it should. I want each record packed much tighter, without losing anything. Every field must come back exactly, even at its extremes. A file size of any width, up to the largest a log line can carry, must be returned unchanged. Dropping an unfinished or cleared session must leave nothing stale behind that could be wrongly matched to the files recorded after it.

Today `TFileTransfer` is a plain struct, and the collector fills its fields directly: `name`, `startTime`, `endTime`, `received`, `size`, `cps`, `outcome` and `partial`. When a send or receive line opens a file, I build the record and push it onto `store_.files`. The index becomes `open_[side]`. Later lines set `cps`, `endTime` and `outcome` in place, and `PartialOf` flips `partial`. Partial details already live in a separate sorted vector, `partials`, found by `lower_bound` on file index. The record only carries a flag saying an entry exists.

The waste is mostly in the size. Every record pays for a full `int64_t`, yet almost every file is far smaller than that. The other fields are also wider than their ranges need: times of day, a speed capped at 9999, a small outcome enum and two booleans. I pack them into fewer bits behind accessors such as `Name()`, `SetStartTime()` and `Cps()`. For the size I reuse the pattern `partials` already follows. A size that fits inline stays in the record. A larger one sets a flag and goes into a side vector, `largeSizes`, as a pair of file index and size. Files are only ever appended or cut back from the end, so that vector stays sorted by file index, and `Size()` can use the same `lower_bound` lookup `Partial()` uses. A map keyed by file would cost more per entry than the rare large size is worth.

For the side table to stay consistent, every new record must enter through one place. So I give `FileTransfers` an `Add(record, size)` method. It takes the index from `files.size()`, stores the size inline or in the table, pushes the record and returns the index. The collector then sets `open_[side]` from that return value instead of computing it itself. The size from the log line is still clamped at zero before it is stored, and the speed is still capped at 9999 before `SetCps`.

`DropCurrent` already truncates `files` to `currentFirst_` and pops trailing `partials`. Now it must also pop `largeSizes` entries whose file is at or past `currentFirst_`. Otherwise a later file reusing that index could find a stale size, though only if its own large flag were set. `Size()` returns zero if the flag is set but no entry is found. `Finish` now begins with `store_.names.ForgetRecent()`. I take this to release state the name table keeps only while interning, but I still need to look at what it frees before relying on that.

The other users have to follow. The test helpers and the report tests switch to the accessors and to `Add`, and they read sizes through `store.Size(i)`. The files report currently builds an index entry for every file of every link. It can instead list each link's runs, because a session's files sit together in the store. Caching the link per address text keeps both of its passes cheap.

Tests should pin down the edges of the packing. One is a size of exactly `kLargestInlineSize`, which must stay inline. Another is one more than that, plus `INT64_MAX`, which must both go to the table, giving two table entries across the four records. Times of 0, 86399 and -1 must each come back exact, and so must a name of `UINT32_MAX`, `kNoCps` against 9999, `kDelayed`, and both flags. A freshly built record must report -1 for both times, `kNoCps` and `kOpen`. A separate test should parse a huge size from a log line, drop the session after it, and check that the files that follow carry no stale table entry.